On KWin Wayland, the first time a window hides for picking, the program blocks on D-Bus calls to KWin to load and start its place-keeping script. Each call can wait up to a second. Picking should begin without that stall, and KWin should still put the window back where it stood.

Right now remember() asks KWin lazily, on its first call, guarded by m_kwinAsked. keepPlace then makes blocking sessionBus calls for loadScript and start, each with a 1000 ms timeout. That happens exactly when the user starts picking, so the UI freezes at the worst moment. I want to ask earlier and without blocking. The constructor queues a zero-delay singleShot, only when desktopsession::qtOnWayland(), so the window is up by then. In it I set m_kwinKeeps to true optimistically and call keepPlace with a callback that stores the real answer. Setting it to true means remember() skips the sway path while the question is still open. The field's comment has to say it now covers "is being asked to", and m_kwinAsked goes away.

keepPlace changes shape to take a callback, using asyncCall and a QDBusPendingCallWatcher parented to the script file. Unloading in the LoadedScript destructor stays blocking, because a script left behind would outlive the program. One edge case is a failed load: the callback then flips m_kwinKeeps back to false, so later remembers still fall back to sway. A test should check that remember() does not block and that a failed reply resets m_kwinKeeps.